When the data folder's lock file cannot be created or opened, the reported reason comes straight from the C library's error text. It can be garbled beside the Chinese message and may race with other threads. The lock-file error should describe the system error the same clean way other I/O errors in the program do.

Today lockFileError builds an IoError from the folder path, which is passed through pathToUtf8, and a Chinese sentence naming kDataLockFileName. It appends std::strerror(err). That text comes from the C runtime in whatever encoding the locale uses, so on some systems it is probably not UTF-8, even though the rest of the message is. std::strerror also returns a pointer into shared static storage, and this file already pulls in <thread> and <mutex>, so concurrent callers could overwrite each other's text. I want to route the errno through systemReason, which looks like the project's common way to turn an error code into reason text. I should check that it is declared in a header this file includes and that it accepts an int errno. Once strerror is gone, <cstring> has no remaining use here, so I will drop it, though I need to confirm nothing else in the file relies on it.

I prefer reusing the shared helper over adding a local strerror_r or strerror_s wrapper. A local wrapper would repeat the per-platform branching and could describe errors differently from other IoErrors. The rest of the message keeps its shape: the Chinese sentence, the lock file name, then ": " and the reason. A test should pass a known errno such as EACCES. It should check that the message still contains the lock file name, that the reason after ": " is non-empty, and that the whole string is valid UTF-8.